The main window offers no way to deal with PDFs that are already encrypted. A user who wants to remove their protection, or protect them again with the current settings, has nowhere to start. We need a visible entry point along the bottom edge, beside About and Help.

Today BuildBottomEdge places only LabelAbout and Label10 ("Help") as link labels at y 554. The progress bar sits at x 300, and the space between the Help label (ending at 120) and the bar is empty. I add a third TLinkLabel, LabelProtected, at x 128 and 160 wide, so it ends before the bar starts at 300. It is labelled "Protected Files..." and carries a tooltip explaining what it is for. I use a link label rather than a button so it matches the existing About and Help entries. The ellipsis signals that it opens a dialog.

Other things have to change with it. TMainControls needs the new member. The header comment about the bottom edge needs updating. The window has to connect the label's clicked signal to a slot that opens the protected files dialog. The control-layout test should pin down the object name, the text "Protected Files...", and that the label is visible and enabled.